When the player's damage level reaches four, the red "* Danger : Damage Critical! *" warning at the top of the play screen is supposed to be visible on every frame for as long as damage stays at four. It should never appear at any other damage level. Today nothing checks this, so a regression would go unnoticed: the warning could flicker, be drawn only on some frames, or show up at the wrong level. We want this behaviour pinned down so the critical-damage cue stays reliable.

The game-flow tests drive the game through GameHarness and the headless platform. They type keys at virtual times and inspect GameState through the callback passed to harness.run. None of them look at what actually reaches the window. The danger line is a rendering matter, so the only honest check is to read presented pixels. I want a helper that walks each character of the string, fetches its bitmap from builtinGlyph, and for every set bit compares headless::presentedPixel at the matching position against the expected colour. It returns false on the first mismatch. I check only set bits, because background pixels can differ with the scene and would make the helper fragile. Glyph size comes from kGlyphWidth and kGlyphHeight, and the bit order is low bit as leftmost column, which I need to confirm against how the font renderer reads glyph rows.

For the test, I press space twice to get into play, and I schedule the close button at 1.0 so the run ends. Inside the callback I set damageLevel to 4 only while virtual time is in [0.4, 0.6) and to 3 otherwise. That gives a window with a clear entry and exit, and it checks the "only" half of the claim on both sides. The pixel check runs before I reassign damageLevel. That way I compare the state that produced the presented frame, assuming the callback sees the frame drawn with the previous state. That ordering is the main subtlety, and I should verify it against how the harness sequences rendering and callbacks.

Outside level four I expect the text to be absent and stream the virtual time into the failure message for diagnosis. At level four I count frames and sightings, then require that every level-four frame showed the line. I also require more than 15 such frames, so the window isn't vacuously small. The position (140, 4) and the colour 0xFFFF0000 must match what the play screen draws. If the renderer currently blinks or skips the line on some frames, the renderer needs a fix too.